Filling with a pattern currently sends the path to Cairo as given, even when it runs only along the axes. Clips and text fills already turn such fills into boxes and stop when there are too many. Pattern fills should do the same. When the boxes pass the bound, the fill should be left out and the page marked as drawn in part, not handed whole to Cairo. The original path must stay current afterwards for any later use. A pattern cell must also not be charged for the clips of the content around it, because its own context has none of them.

Today PaintPattern appends the state's path if it is not already set, then paints through Painted, restores, and clears the path only when it appended it itself. For a fill, the path reaches Cairo exactly as built. ClipCurrentPath and PaintText now box rectilinear paths and enforce kMaxPathBoxes, so pattern fills are the gap left over. I call BoxRectilinearPath on FCr for non-stroke fills, passing evenOdd, the bound and a slot for the given path. If it reports TooMany, I call MeetBoxBound, restore the context, clear the path and return true, so nothing is drawn and the page counts as partial. The restore is needed because the function has already saved state by this point.

The harder part is what the caller sees afterwards. When pathReady is true, the caller owns the current path and may still use it, for example to stroke it after the fill. Boxing replaces the current path with boxes, so I keep the original in `given`. After the restore I clear the path if I made it myself or if it was boxed, and I append `given` back when the caller owned it. Strokes skip boxing entirely, because boxing changes the outline that would be stroked.

Painted now charges FClips on every paint. DrawPatternCell moves FCr onto the cell's own context, which carries none of the content's clips. I therefore swap FClips out to empty for the cell and put it back afterwards, the same way GlyphTarget does for Type 3 glyphs. Tests should cover three cases. A rectilinear even-odd pattern fill should draw the same as before. A fill with too many boxes should be skipped and counted in BoundsMet. Fill-then-stroke with a pattern should still stroke the original outline. A cell drawn under heavy clipping should not be charged for those clips.